Converting a RAW file into output files runs on a single thread, so large files take a long time even on machines with many cores. I want the scans of one file to be formatted on several threads at once, with the result written to the output files in the same scan order and with the same contents as today. That needs a way for a thread to format its share of the output into memory and hand the text over later. Writing to real files must behave exactly as it does now.

Today OutputFile always wraps a file descriptor and a fixed buffer of kBufferSize. Put copies text into the buffer. When a piece does not fit, MakeRoom calls Flush, which writes the buffer to fd_ and resets the cursor. After that it handles pieces larger than the whole buffer. The format writers only know how to write into an OutputFile. For a worker thread to format a chunk of scans, it needs an OutputFile that keeps everything in memory, so a chunk's text can later be taken whole and written in scan order.

I prefer not to give the writers a second sink type. Instead I'll add an in-memory mode to OutputFile itself. A static InMemory() builds one with no descriptor (fd -1), an empty path, and a 64 KiB starting capacity. The constructor then takes the capacity as a parameter instead of hard-coding kBufferSize, and Create keeps passing kBufferSize. An inMemory_ flag changes two paths. MakeRoom grows the buffer to the larger of twice the current capacity and held + size, copies what is held, and moves cursor_ and limit_. Flush returns right away, so Close, or a flush before the text is taken, never writes to fd -1 and never drops the text. The header needs Held() to read the text and Clear() to reset the cursor after each chunk, so a worker can reuse its buffer.

The edge cases to watch are a single piece larger than twice the capacity, which is why held + size is part of the max, and the destructor's Close on an in-memory object. That path still needs a look, so I'm sure it doesn't close fd -1 or report a write failure. Tests should check three things. Text put in pieces that cross the starting capacity, including one oversized piece, comes back byte-for-byte from Held(). Clear() empties it. Files made by Create still write exactly as before.